The MIDI file player still reads and holds files through JUCE's MidiFile: it keeps a full per-track copy of every message, and the session page does the same for its overview. The player should read files with the project's own reader and hold them in its own compact form, while still accepting a JUCE MidiFile. Tempo handling must stay the same. Two faults should go as well. The per-block work allowance should follow the samples played, not the number of blocks, and a chord after a quiet stretch should go out at once even with tiny host blocks. Seeking to the end of a very long file must not overflow.

Today setSequence copies each track of a juce::MidiFile into a juce::MidiMessageSequence held in Tracks, together with a separate timeFormat. loadFile parses the bytes with MidiFile::readFrom. buildTempoMap walks the file and uses isTempoMetaEvent and getTempoMetaEventTickLength. playTickLocked reads timestamps and raw data through the sequence's event holders. I want the player to keep the file's content in the project's own form: tracks of events, each with a tick and a size, plus a dataOf accessor, with the time format stored alongside. loadFile would then go through the project's reader instead of JUCE's parser. The juce::MidiFile overload of setSequence stays and only converts before delegating, so existing callers keep working. The new overload takes the content by value and moves it into Tracks after the tempo map is built from it.

Because the events are now raw bytes, buildTempoMap has to recognise a tempo event itself. The layout is 0xff, 0x51, a variable-length length, then three bytes of microseconds per quarter note. I read the length with juce::MidiMessage::readVariableLengthValue, limited to the bytes actually present. I skip the event if the length is invalid or under three, or if its three tempo bytes run past the event's size, so a short or truncated tempo event is simply not a tempo. The seconds per tick is microseconds / 1e6 / timeFormat. The existing guards stay as they are: SMPTE formats ignore tempo, times that are negative, non-integral or beyond int range are skipped, and a non-finite or non-positive tick length is dropped. In playTickLocked I clamp the event count and event size to int, because the content's sizes are unsigned and vectors are size_t.

The block budget is the second problem. beginBlock currently sets the room afresh from eventsForBlock and stepsForBlock, and the events have a floor per block. With many tiny blocks that floor is earned again and again, so the cost is no longer a fixed share of the time played. Dropping the floor alone would starve a dense chord when blocks are short. So the room should accumulate: each block adds a fixed amount per sample, and leftover room carries over, clamped to maxCarriedEvents and maxCarriedSteps, which the header ties to a 32-sample block and a 256-note chord. numSamples is clamped to between 0 and 1 << 20, and the carried value is clamped to at least 0 so any negative leftover cannot grow. stepsTakenInBlock no longer serves a purpose, so it goes.

setPosition multiplies length by fraction in float. For a length near 2^31, the float product can round past int max before the cast. I'll compute in double, floor it, and clamp to [0, len]. The header comment should say the tick is the truncated product.

Other code has to follow. The header gains the content include, the new overload and the rewritten beginBlock comment. SessionRecorderPage reads the loaded file with the reader. VoiceMonitorShown should keep a SequenceOverview instead of a whole MidiFile, and the tests that inspected the shown file must look at the overview's notes or hasTracks instead. Every place that read tracks->timeFormat now reads content.timeFormat, including startClockAtLocked, enterTickLocked and getTimeFormat. Other users of the old Tracks members still need a look.

Tests should pin down several things. Playback of a file loaded through the reader should match playback through the juce::MidiFile overload. A tempo event holding fewer than three bytes must change nothing. Tempo changes in SMPTE files must still be ignored. setPosition(1.0f) with a length near int max should land on exactly that length. Over many one-sample blocks, the events handed over must stay bounded by what the samples earn. A chord after silence should go out at once, within the carried room.